Create on the final screen now ends with a modal summary of what was made. The UI test wizard drives screens from scripts, so that summary would block every existing Create test. The harness should read each summary's text, keep it for assertions, and close it the way a user would. A test should still be able to take over and handle the summary itself.

The test Wizard constructor sets up the screens and marks the run ended when the last screen closes. It has nothing that handles a modal screen opened inside Create. The summary runs its own event loop, so a hook that only fires after Create returns would come too late. I start a repeating timer owned by screens. Each tick looks up the "Summary" screen, and if it is visible and not unloaded, the handler takes the text of its "Text1" QPlainTextEdit, appends it to summaries, and presses "Command1", just as a user would read the summary and close it. The handler does nothing when closeSummaries is false, so a test can turn it off and handle the summary through whenShown.

The checks on visibility and the unloaded state stop a screen that was closed but is still around from being recorded twice. The findChild call assumes the summary has a Text1 text edit, and that needs a look against the Summary screen. Tests should cover three things. A normal Create records exactly one summary and goes on to the next step. Another-skin runs record one summary per skin. With closeSummaries set to false, the summary stays open for the test to handle.